The stored-record validation tests reject a fill text whose length byte is 255, but nothing checks that the longest permitted fill text is still accepted. Cover that boundary, so an off-by-one that rejects a legal record or accepts an illegal one gets caught.

The StoredRecordTest suite runs a table of StoredCase entries. Each one mutates a TableSettings and states whether the record should still be valid. For fillText, byte 0 holds the length. FillTextTooLong sets it to 255 and expects rejection. FillTextWithoutItsEnd sets length 2 and writes 'x' at index 3, which probably overwrites the end marker the validator expects right after the text. So only fill-text failures are covered. Nothing pins down that a text one shorter than the rejected length passes. If the limit check drifted to >= 255 minus one, or the end-marker check read past the buffer on a full-length text, no test would notice.

I'm adding a passing case, LongestFillText, with 254 characters, placed just before FillTextTooLong so the boundary pair sits together. I'll fill it through setFillText rather than poking bytes by hand. Writing the length, 254 payload bytes and the end marker manually is easy to get wrong, and a slip would make the test fail for the wrong reason. I still need to check whether that helper already exists in this test file or has to be written. It must set the length byte and place the terminator exactly as a valid record needs, or the case would not prove anything about the boundary itself.